The test helper that brings up a private PC/SC stack can only start it with the script's defaults. Now that init can run across several readers at once, tests need a stack with more than one virtual reader. The helper should let a test pass extra start options through to the sandbox script, such as a reader count.

PrivateStack creates a temporary directory and points the ORVANE_PCSC_SANDBOX and PCSCLITE_CSOCK_NAME environment variables at it. It then runs the pcsc-sandbox script with "start" and the directory, and sets running_ only if that exits with zero. Script builds the shell line from a fixed form, so no caller can pass anything else to the script. RunInit now hands off to a multi-reader station when all readers or more than one reader is requested. Testing that needs a sandbox with several readers, which the script can probably provide with something like "--readers 8".

I'll give the constructor an optional options string, defaulted to empty so existing callers don't change, and store it in options_. Only "start" forwards it. Script takes the options as a defaulted parameter and places them after the quoted directory. They go in unquoted on purpose, so several flags split into separate words. Callers must therefore pass trusted, shell-ready text. With empty options there is just an extra space before the redirect, which the shell ignores. It still needs a check whether the stop path wants the same options. A test should start a stack with several readers and confirm it reports Running and that the station can see every reader.